Exceptions thrown from Qt slots and deferred callbacks in the UI, such as the deferred focus move after Enter, can escape into the Qt event loop and take the application down. Every such callback should be protected the same way so one failure does not crash the front end.

In the event filter, pressing Enter outside a dialog sets pending_, records the focused widget in enteredIn_, and queues EnterMovesFocus::moveFocus with a zero-delay QTimer::singleShot. That call runs later from the event loop, so anything thrown inside it has no caller to catch it and unwinds through Qt, which probably aborts the program. The same exposure exists in other screens, such as the clock timer in StatusBar and the many toolbar and board connections in BoardScreen. I am adding a shared helper header with ui::guarded, which wraps a member-function callback, and ui::connectGuarded, which does the same for connections. Then every deferred callback gets the same handling. Putting try/catch inside each slot would duplicate the handling and leave out any slot that someone forgets to wrap.

Here I only wrap the singleShot target and keep `this` as the context object, so the call is still dropped if the filter is destroyed first. The button-click path and the pending_ bookkeeping stay as they are. A test should make the deferred callback throw and check that the event loop keeps running. It should also check that a normal Enter still moves focus.